The FreeType glyph builder hard-codes the font's character range as the bare numbers 32 and 128. The platform header separately promises glyphs for codes 32..127. The builder and every caller computing display-list offsets should take the range from one shared definition, so the two cannot drift apart.

Right now freetype_build_font loops code from 32 while code < 128. It compiles each glyph into display list list_base + (code - 32). The literal 32 appears in both the loop start and the list offset. Meanwhile the platform header's comment says the font holds the 96 glyphs of codes 32..127. Text-drawing code probably subtracts 32 too when it picks a list. If any of these disagree, a glyph lands in the wrong list or a list gets used that was never compiled. I'll put GLYPH_FIRST_CODE and GLYPH_COUNT into platform.h as an enum, because that header is the seam shared by the backend and the portable code. A private constant in this file would not reach the callers.

The backend can include platform.h without breaking the rule that platform/ never includes portable code. The loop runs from GLYPH_FIRST_CODE to just below GLYPH_FIRST_CODE + GLYPH_COUNT. With the same values, that is exactly codes 32..127 as before, so output is unchanged. The text code, now listed in the seam comment, probably still needs a look to replace its own 32s and 96s. A test should confirm that exactly 96 lists are compiled and that the list for 'A' renders 'A'.